The type that carries an identified rom hit is named GenericRom. That name says nothing about what the value is: one catalogue row that matched a file's checksums, along with the system, game, rom name, status and the archive it was found in. It reads like a general-purpose rom record. The type should be renamed so its role is plain everywhere it appears: the CLI, the GUI dialogs, the job hosts, the catalogue lookups and the tests.

In this CLI file, printHits loops over the identified list twice. The JSON branch prints filename, path, system, game, rom and status for each hit, and the tab-separated branch prints the same fields except path as columns. runIdentify hands startIdentify a lambda that appends each batch of hits to the IdentifiedList. All three places spell the element type as GenericRom, though what flows through them is a match: findRom fills the vector with rows whose crc and size agree, and askDuplicates shows the same values as candidate matches. I'm renaming the type to RomMatch. A type alias alone would keep both names in circulation and leave the misleading one in place.

This is a rename only, so the fields read here (system, game, name, status, foundIn.archivePath) and the output formats stay exactly as they are. The rest has to move with it: the startIdentify callback signature, Catalogue::findRom, every askDuplicates override in the job hosts and tool windows, DuplicatesDialog::showDupes, addHits, the benchmark and the tests. IdentifiedList::append and items() probably need a look too. The existing tests for findRom counts, snapshots and job refusal should compile and pass once the type name in them is updated, since no behaviour shifts.